Every dialog builder names its local message-box options `spec`, and so do the shared helper's parameter and the documented example. The name should be the same wherever dialogs are built, and it should read better. Behaviour must not change at all. Only the name changes, so it stays easy to follow across the many dialog files.

In CreatembCustom the dialog shell is created first. The code then fills a local `qv::BoxSpec` named `spec` with the box name "mbCustom", noResize True, the "Continue" label, and the map, OK and cancel callbacks. It passes that to `qv::create_message_box` and then hooks `forget_widgets` on destroy. The sibling builders use the same `spec` name: Welcome, EULA, Viewlog, ChangeDestination and ExitSetup. So do the helper's declaration, its definition and the example in the header comment. I'm renaming `spec` to `opts` in all of them together so they stay uniform.

This is a pure local rename. The type `BoxSpec`, every field value and the call order stay exactly as they are, so the widgets and callbacks built should be the same. The main risk is a missed use, which would fail to compile, or a clash with an existing `opts` in the same scope, which still needs a look per function. Nothing at runtime depends on the name, so no new test is needed. A clean build and the existing dialog behaviour should confirm it.